When installed, tq47 looks for its PDF export module under ../lib/tq47. That directory sits on the library path, so ldconfig and packaging tools treat the module as a shared library. The module is private to tq47, so installed builds should find it in a private, non-library location.

Right now WritePdf reads /proc/self/exe to get the binary's directory. It then checks two places in order for kPdfModuleName: directly beside the binary, which covers a build tree, and bin/../lib/tq47, which covers an install. It skips any candidate that doesn't exist. The problem is that lib is where shared libraries live. Only tq47 ever loads this module, by full path, so lib is the wrong home for it. libexec is the conventional place for private helpers, and ldconfig doesn't scan it. I'll keep the build-tree candidate first and point the second one at bin/../libexec/tq47, and I'll update the comment to explain why it goes there.

The lookup and the install step have to agree. The install rule that currently puts the module into lib/tq47 probably needs to move to libexec/tq47 as well, along with any packaging manifests. Existing installs that still have the old copy in lib won't be found after this, so the build and packaging side should handle that migration. A test should install into a staging prefix and confirm the module ends up under libexec/tq47 and that PDF export loads it from there.